A SOCKS 5 server whose outside is IPv6 answers a connect request with an IPv6 bound address (address type 4). The HTTP client currently refuses such a reply with "address type not supported" (20011), even though the relay is ready. Fetches through a proxy like that fail for no reason. The client should accept a type-4 reply, report the bound address and port, and go on with the request. Other unknown address types should still be refused.

Today JudgeSocks5ConnectReply handles two bound-address types. Type 1 is IPv4 and needs 10 bytes. Type 3 is a domain name. Any other type, IPv6 included, fails with kSocksAddressTypeNotSupported. I'll add type 4 alongside IPv4. It waits for the full 22 bytes: four header bytes, sixteen address bytes and two port bytes. While the reply is shorter it returns the empty "not yet" result, the same way the IPv4 branch does. Then it goes through BoundReply, the same as the IPv4 branch. For the text form I'll use inet_ntop with AF_INET6 rather than hand-formatting the groups, so that zero runs are compressed the standard way and 2001:db8::1 comes out as expected.

The protocol unit test currently expects {5,0,0,4} to be refused. It should instead trickle a full type-4 reply in, byte by byte, and check the outcome, the 22-byte length, the address text and port 1080. Type 5 becomes the case that is still refused. The failure-case table entry for "IPv6 bound address" turns into one for an unknown type.

For an end-to-end check, the danted fixture needs an optional external address, so that it can bind ::1. It also needs a socks pass rule toward ::1/128. The HTTP test then fetches from a scripted server on ::1 through danted on 127.0.0.1. It asserts that the request completes with error 0 and status 200, that the body is relayed, and that exactly one GET arrived.